An Interfile header can declare every size at the 32-bit maximum: matrix sizes, total number of images, data offset and slice thickness. Nothing today makes sure that such a header is read faithfully, or refused, without overflowing arithmetic. Nothing confirms either that the raw data file next to it is checked against those sizes before any buffer is allocated for slices the file could never hold. When a small data file meets such a header, the raw reader should report it as an invalid file up front instead of attempting huge allocations or reads.

The raw reader's geometry step, ReadGeometry, already refuses a width times height times bytes per pixel that would not fit beside the data offset in 64 bits. It does not compare the requested slice range with the actual length of the file. For that I am giving the raw volume code a small check, CheckSlicesInFile. It takes the file length minus the data offset, treats a negative remainder as invalid, and otherwise divides the room by the slice size and compares the quotient with first plus count. Dividing instead of multiplying the slice size by the slice count keeps everything in range. A slice has at least one byte, and slice numbers stay below 2^32, so first plus count cannot overflow. A public RawSlicesInFile answers the question before a caller allocates anything. It takes either a caller's F4F header or an Interfile record, and it returns 0 with kErrInvalidFile in err when the file is too short.

In the Interfile header tests I want an end-to-end case. I start from the usual header and replace each maximum-size key with 2147483647, writing a 4096-byte data file beside it. The header should still parse, returning 1, with matrixSize[0] and totalImages equal to INT32_MAX. The header reader is not meant to reject these values by itself. The data file is where the mismatch shows.

The test should then pin three outcomes, each returning 0 with err set to kErrInvalidFile. The first is RawSlicesInFile with the Interfile record for slice 0. The second is RawSlicesInFile with the F4F header filled in from the same read, for slice INT32_MAX. The third is ReadRawSlice into a 64-byte buffer for slice INT32_MAX. Together they cover both header paths and the reading path. The test file needs the raw volume header included. The raw reader's own tests separately cover the boundaries: exactly fitting, one slice too many, and an offset one byte later.